The crash-time, async-signal-safe code should stand on its own, but the application-state monitor does not yet fit that. Its on/off switch and its new-launch bookkeeping sit in the file that loads the state file at start, which uses std::string and the filesystem. The monitor table, which runs on the crashing thread, still has to reach that monitor through its table entry. The monitor's switch, its enabled state and its entry in the monitor table should live with the async-safe crash state. Only loading the state file should stay in ordinary-context code. Behaviour must not change.

Today the async-safe app-state file holds the crash state, its clock, the state-file path, saveState and notifyAppCrash. The enabled flag, setEnabled and isEnabled live in the loader file next to initialize and load, which use std::filesystem and std::string. The monitor registry's table is async-safe too. It lists appStateMonitorApi as a built-in entry and calls its setEnabled, isEnabled and the contextual-info hook on the crash path. For the NSException and C++ exception monitors, the registry is moving to entries handed in from ordinary code. The app-state monitor stays built in, so its entry and everything the entry calls need a home in the async-safe tree.

I move gEnabled, setEnabled and isEnabled into the async-safe file and declare the switch in its header. setEnabled keeps its current logic. Setting the same value again does nothing. Disabling only clears the flag. Enabling starts a new launch: it resets the per-launch counters and sets sessionsSinceLaunch to 1. If the last launch crashed, it sets the since-last-crash durations to zero and both since-last-crash counts to 1. Otherwise it increments those counts. Then it clears crashedThisLaunch, marks the app as in the foreground and saves. In the same file I define the MonitorAPI entry. It pairs the switch with an addContextualInfo that copies every AppState field into context->AppState, and appStateMonitorApi returns it. I still need to look for wherever appStateMonitorApi is defined now and drop that definition, so the symbol is not defined twice. I could have kept the switch in the loader and handed its entry in, like the exception monitors. But the app-state monitor's crash notification already runs on the crashing thread, so a built-in entry is the more honest fit.

In the loader, the notify functions check isEnabled() instead of the local flag. initialize copies the path with the async-safe text::copyString instead of strncpy plus manual termination. It also calls setEnabled(false) in place of assigning the flag. That call now comes before the state is reset, but disabling touches nothing except the flag, so the order does not matter. gEnabled stays a plain bool, as before.

Tests should pin down several things. Enabling after crashedLastLaunch resets the since-last-crash counters to 1 and the durations to zero. Enabling after a clean launch increments the counters. A repeated setEnabled(true) does not count a second launch. While disabled, the notify functions do nothing. Through the registry, the app-state entry turns on and off and adds every state field to the monitor context.